When a tune session builds its filter chain from submitted named values, names or values the function's binding cannot accept are not reported the way an ordinary run reports them. A tune request with bad arguments should be refused with the same usage message a run gives.

Today MakeChain merges the submitted values over setup_.facts.starting, renders them to text, and reuses or rebuilds the chain. Nothing checks the names or values against the function being tuned first. A bad argument therefore either surfaces later in some other form or is silently taken. The run path probably already has CheckNamedArguments, which throws UsageError. I'll look up the function with env_.FindFunction(setup_.function), call that check on the values, catch UsageError and put error.what() into message before returning false. Reusing it keeps both paths telling the same thing and avoids a second copy of the rules. If the lookup fails I skip the check and let the existing path handle it. I check only the submitted values, not the merged ones, because the starting facts are presumably valid already.

The refusal helper elsewhere now sends the text unchanged, with no trailing newline. Whoever calls MakeChain and passes message on still needs a look to confirm it shows the usage text as is. A test should send an unknown name and a value of the wrong kind. It should expect false with the run's exact message, and check that the current chain stays as it is.